The detail rows render server values inconsistently. A null, boolean, oversized or non-numeric value gets dumped as whatever the generic formatter produces. Amount and term rows should show their empty form, such as "0元", when the value cannot be shown. Name and rate rows should show nothing. The computed total row should not do arithmetic on values that are not real amounts.

Right now `detailRow` passes `valueOf(dictionary, definition.key)` straight into `platform::format` for every formatted row. The contract row falls back to `platform::describe`, and the first row subtracts `doubleValue(hongbao)` from `doubleValue(total_money)`. Both helpers accept anything. A null, a boolean, a huge number or a stray string like "abc" turns into some textual or numeric reading and lands on screen, and the total computes with it. I want the same rule the other screens are getting: amounts go through `platform::amountText` or `amountValue`, and plain text goes through `textValue`, which now yields an empty string for values it cannot show.

The row table carries only a format string, so I decide the kind from the format itself. Formats ending in "元" or "个月" are amounts or terms and get `amountText`. Everything else is formatted from `textValue`, so names and rates come out empty for a value it cannot show. Adding a kind field to every `RowDefinition` would be cleaner, but it touches the whole table for a rule the formats already express. For the total I read each side with `amountValue(...).value_or(0)`. The contract text uses `textValue`. Date rows are untouched. Tests should pin down a null amount showing "0元", a non-numeric string name showing empty, a string amount like "100" still formatting, and an unparseable hongbao leaving the total equal to total_money.